When the workspace folders' listing is cut short (a folder that cannot be read, a walk that stops early), the scanner still writes that partial list to the scan cache. After a restart, the files it missed are then simply absent until a later full listing brings them back. A short listing should still be shown as it came, but the cache should keep the last whole lists until a complete listing arrives. A complete listing that really has fewer files should still replace the cache.

The vault side already handles this. `FakeListers` has a `vaultWhole` flag, and `anIncompleteVaultListingNeverReplacesAFullerOne` checks that a vault listing cut short never overwrites a fuller cached one. The workspace side has no such path. The fake's workspace lister returns the bare `workspaceFiles` list, so every workspace listing it hands back counts as whole. Probably the scanner reads it that way too and saves whatever arrives. A short workspace walk therefore overwrites the cached other entries. The next start begins without those files, so a single bad walk outlives the process.

The fix follows the vault case. The workspace listing carries whether it is whole, just as the vault listing does. I give the fake a `workspaceWhole` flag that defaults to true, and have it return `ListedFiles(workspaceFiles, workspaceWhole)`. Every existing test keeps its behaviour because the default is whole. The scanner must then honour the flag: show the listing as it came, and skip writing it to the cache when it is not whole.

I could merge a short listing into the cached one instead of dropping it. I prefer not to: a merge would keep files that were really deleted, and it would need rules about which entries to trust. Keeping the last whole list is simpler, and it matches what the vault case already does. The scanner and cache code still need a look to see how saving works. The cache seems to hold the vault and other entries together, so I must confirm that skipping the other entries does not also drop a fresh whole vault listing, or write stale data next to it.

The edge case that matters is a whole listing that is genuinely smaller. Once a listing is whole again, it must replace the cache even though it has fewer files, otherwise deletions would never reach the cache. A short listing that happens to match the cache needs no special handling, because it simply is not written.

The test, `aWorkspaceListingCutShortIsNotCached`, runs in three steps. First, a whole workspace listing of a.md, b.md and c.md is cached; it is read back from `remoteFiles`, which is probably where non-vault entries are stored. Second, the fake returns only a.md and marks it not whole. After advancing by `FileScanner::kRemotesDelay`, the test waits for the second workspace call and for the scanner to settle, then checks the cache still holds a, b and c. Third, the same single file is returned as whole and `refresh()` is called. After the third call, the cache holds just a.md. Waiting on the call counts keeps the test from reading the cache before the new listing has been processed.